The engine trusts whatever numbers arrive from the web page once the decoder accepts them. Today nothing checks what happens when a job carries the most extreme values: start and end times at the 64-bit limits or in reversed order, repeat and retry intervals at the unsigned maximum, a maximum retry count, all day bits set, date placeholders with very large offsets, or an entirely empty job. Such jobs must save, show up in views, survive ticks and manual runs, and persist to the config file without crashing or corrupting state.

SaveJob takes a domain::Job as the decoder hands it over and inserts it into EngineState, which then emits order, log and job events. From there the tick loop, RunNow and the config writer read the same fields. Nothing I know of clamps time_from, time_to, repeat_every, retry_wait or max_retry, so any arithmetic on them is probably where trouble lies: signed overflow when adding a repeat interval to a start time, converting a uint64 duration into chrono seconds, or resolving a template like <yyyy+9999><dd-9999> or <MM+99999> into a date that is out of range. An empty Job has no id and zero times, and its log line should still read "USER ADDED [00:00:00] ".

I prefer to prove end-to-end tolerance rather than add validation in the decoder. The test's premise is "whatever the decoder lets through", so the engine itself has to cope. The pairs I check are min to max, max to min, max to max, and zero to max. Each one has to save with the usual three events. The empty job makes five in total. Then I tick for three seconds, run every job through RunNow from a copy of the config list, because running may mutate it, and finish the runs. After that, reloading the config file must still give five jobs.

Where that run exposes overflow or an exception, the fix probably belongs in the scheduling and placeholder expansion code, using saturating or checked arithmetic. Those spots still need a look. Beyond no crash, the test pins the event tags, the empty job's log text, the snapshot count and the persisted count.